The helper program that tests run as a child process can only write a pid file, sleep and exit with a code. Tests also need a child that dies abnormally, and one that keeps a file open and unshared for a while. That lets them check how callers handle crashed children and files they cannot open or remove. Both steps should be reachable from the command line.

Today the helper walks its arguments as steps. It handles pid, sleep and exit, returns 0 after the last step and 99 on a step it does not know. Put opens its file with share mode 0 and closes it right after writing. There is no step that crashes the process, and no way to keep a file locked. I am adding a crash step that calls RaiseException with EXCEPTION_ACCESS_VIOLATION. That ends the process with the access-violation status and does not depend on a real bad pointer, which the compiler might treat differently. For hold, I am not writing a second file routine. I give Put an optional holdMs parameter and sleep between the write and CloseHandle. The handle is already unshared, so other processes cannot open the file during that time. A default of 0 keeps pid behaving as before, since Sleep(0) only yields.

Hold takes two arguments, so it needs i + 2 < argc, and afterwards I advance i by 2. If the create fails it returns 98, which keeps it separate from 99. The header comment lists both new steps. Tests should check that crash gives the access-violation exit code, not 0 or 99. They should also check that during a hold another open of the file fails, and that afterwards the file holds "held".